Against libxml2 2.12, a decoder refusing bytes ahead of the parser is not recognized as such. The code treats 2.12 the same as 2.13 and later, which report it in the I/O domain, but 2.12 does not. Such decoder faults should be detected correctly on every supported libxml2 version.

Right now isDecoderFault has one branch for LIBXML_VERSION 21200 and up. That branch expects domain XML_FROM_IO with code XML_ERR_INVALID_ENCODING. Going by my understanding of 2.12, it raises the input buffer's error as a parser error, so its domain is XML_FROM_PARSER and the check never matches there. The fix is to move the I/O-domain check behind 21300 and give 2.12 its own branch. That branch tests XML_FROM_PARSER together with XML_ERR_INVALID_ENCODING. One catch is that the parser uses the same code when it meets bad UTF-8 itself, with no decoder in play. I expect to tell those cases apart by whether there is a decoder and whether undecoded bytes remain. The matching is probably done by the caller, so I still need to look there.

The header comment should say the same thing: 2.11 reports "Growing input buffer" and stops, 2.12 reports an invalid encoding, 2.13 and later report it in the I/O domain, and 2.12 and later read on to the end of the decoded text. Tests should pin this down on a 2.12 build. An input the decoder rejects mid-stream must be classified as a decoder fault. A document in plain UTF-8 that contains malformed bytes must not be attributed to a decoder.